The sky box pipeline on a CPU device reads the cube one face at a time, but today both the loaded cubemap and the baked terrain cubemap offer only a cube view. Both paths need a per-face array view, created and destroyed alongside the cube view.

In bakeTerrainCubemap I fill in a VkImageViewCreateInfo by hand and create a single CUBE view over kBakeMipLevels levels and six layers. createCubemapView has a near-identical block. The CPU device's sky box path needs a 2D_ARRAY view over the same image, bound through its own descriptor set. Rather than add a second hand-built view to both copies, I am moving the view creation into one helper. It creates the CUBE view and then the 2D_ARRAY view from the same create info, and destroyCubemap frees both. The baked cube then gets the faces view with no extra work at the call site.

The helper reads cube.mipLevels, not kBakeMipLevels, so I still need to check that the bake path sets cube.mipLevels before this call. If the second view fails, the existing catch calls release(), and it should free the first view too. The descriptor pool also needs one more combined image sampler and one more set for the faces set. A test should confirm that both views exist after baking, cover every level and all six layers, and are both freed by destroyCubemap.